The archive engine needs two behaviours that existing programs depend on. First, an `ALTER TABLE … ADD CONSTRAINT name PRIMARY KEY (…)` statement run against a local table should record a real primary index with that name and those fields, in order, after the indexes already there. A second primary key on the same table must be refused. Second, opening a Jet OLEDB connection string whose Data Source file does not exist must fail with a provider error that names the path, and must leave no empty file behind.

Before touching the engine I want tests that fix the expected behaviour, and this test file is the natural place. For the primary key case, I create a table with fields a and b and an existing index "ix" on b. I then add a constraint with an awkward bracketed name, [Chiave/1], so the test also checks that the brackets are stripped and the slash survives. The new index should come second, be flagged primary, and list a then b. How ALTER TABLE is parsed and stored in the archive still needs a look. A local table has no remote key, so the test also checks that linkKey stays empty. That way the statement cannot be mistaken for a linked-table key declaration. A second PRIMARY KEY on the same table must throw Error, because a table has only one primary index.

For the Jet string, I build a realistic one with a provider, a password and Persist Security Info. The worry is that opening a missing file might quietly create an empty database, which would hide a wrong path. The test expects kErrProviderFailure and a description that contains the path, so a user can see which file is missing. It also checks afterwards that nothing was created on disk. Then it creates the archive and opens the same string again, expecting engineName() to be "archive". That proves the Jet string maps onto the archive engine and is not simply rejected outright.

openConnection comes from the resolver, so this file needs to include that header. Whether the resolver already checks that the file exists, or lets the open create it, is something I still have to verify.